The runner sources no longer match the project's formatting rules. In this file the local includes are out of order, with the `cli/display` header sitting among the top-level `cli` headers. Several statements are also still wrapped for a narrower line width than the current style allows. I want the file brought in line with the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

The file has drifted from what the formatter now produces. The `cli/...` includes are hand-ordered, with `RunnerCommands.h`, `display/DisplayRun.h` and `RunnerOptions.h` placed ahead of `FreshWeather.h`. Two expressions are broken across lines more than a wider limit needs. One is the return in `acceptTerms`, which spreads its `runUntil` lambda over three lines. The other is the `isTermsScreenShown() && !acceptTerms(...)` condition in `runApplication`, which is split in two. Related files are being rewrapped in the same way, so the cause is probably a style configuration change that nobody ran across the tree.

I'll let the formatter decide rather than edit by hand, so the result is reproducible. It puts `RunnerCommands.h` and `RunnerOptions.h` in sorted position and moves `cli/display/DisplayRun.h` after `WeatherPanelPictures.h`. That order suggests the sort puts uppercase before lowercase in this block. Another file, however, now puts `curl/curl.h` before `CLI/CLI.hpp`, so the configured sort or grouping rules are worth a look before I trust a single rule. The `acceptTerms` return becomes one wrapped expression with the lambda inline. The terms-screen condition in `runApplication` fits on one line.

The main thing to check is that no tokens change. The include set is the same, the `&&` short-circuit order is the same, and the lambda bodies and the `kStageTimeOut` timeouts are untouched. Reordering includes could expose a header that silently depended on an earlier one, so the build is the real check. No new test is needed. Rerunning the existing runner tests and the formatter in check mode should pin down that the code still compiles and stays stable under formatting.